Trace events for memory division changes only record a formatted string such as "store=N refused". A test that wants to check the requested store page count, or whether the request was refused, has to parse that text. Record these as named, typed values. The readable detail text should stay the same.

In SetSystemMemoryDivision I currently call Record("memory.division", ...) with a string I build myself. It joins "store=" with std::to_string(storePages) and appends " refused" when the request does not fit. The trace is gaining structured fields that carry a name, a text and an optional numeric value, and the other subsystems are moving to that form. I am converting this call the same way. It becomes NumberField("store", storePages) plus FlagField("refused", !fits, ...), whose text is " refused" only when the request is refused, with the pattern "store={store}{refused}".

The pattern keeps the detail identical to today's output in both cases. When the request fits, the flag's text is empty and adds nothing. I am not using the default name=value rendering, because it would produce "refused=" and change the existing detail string. The flag's value is 1 exactly when the request is refused, which matches the old suffix. A test should cover both cases: a division that fits and one that does not. For each, it should assert the detail text, the store number, and the refused flag's value.